Today a batch item writes its output file first and only afterwards re-reads it from disk to check SSIM, hash distance and the watermark. A failing item therefore leaves a written file behind. Checks should run on the encoded output before anything is written, so that failed items write nothing and every written file holds exactly the pixels that were checked.

Right now runItem creates the unique output file from result->data and then calls readPicture on the new path to get the decoded copy for the checks. The only loader in ImageLoader works from a path: loadOutput(path, spent), with checkOutput beside it. So I need an overload of loadOutput that takes the encoded bytes still in memory, and the same spent buffer so the source's raster can be reused during the decode. To pick a decoder, I check for a RIFF container whose form type is WEBP. That means at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. WebP goes through WebPCodec::decode with the spent buffer, and anything else falls through to ImageCodec::decodeBytes.

The batch code also has to change. It needs to summarise the source for Likeness before handing over the source's rgba, decode from result->data, and only write through OutputName::write after the watermark check passes. A test should cover a buffer shorter than 12 bytes, a RIFF file that is not WEBP, and WebP bytes, and in each case confirm that the pixels decoded from memory match what is later read from the written file.